The browser front end offers compact, rewind, fork and summarize buttons, but the local server does not handle any of these requests, so they do nothing. There is also no way to list checkpoints or branches, and no way to forget a stored memory. Submitted input goes to the model as plain text, so @-file references are never read in and slash commands such as "/model" or unknown ones reach the model. The status view also never shows the account balance. The server should support these conversation operations, answer bad or badly timed requests with clear errors, and route submitted input through the controller's normal input handling.

Right now the route table lists only events, history, context, status, sessions and skills for GET, and submit, cancel, approve, plan, bypass, answer, new and resume for POST. The page already posts to /compact, /rewind, /fork and /summarize. It also asks for checkpoints, because the picker reads `picker.cps`. Nothing on the server answers those calls. /submit calls `SendWithRaw(input, input)`, which sends the raw line straight on as the prompt. The Controller's own handling of raw lines never runs, so @-references are not expanded and slash words go to the model. I'll switch /submit to `ctl()->Submit(input)` and keep the 409 when the input is dropped.

Compaction, summarizing and the balance lookup all need a context that outlives a single request. I'll store the context that `RunGraceful` is given in a new `run_ctx_` member and pass that into the calls. A fresh context per request would either cut the work short or outlive the server, so I won't use one. /compact maps `control::ErrBusy` to 409 and any other failure to 500. After a successful compact it takes a snapshot, and it only logs a warning if the snapshot fails, so the response is still 204.

Rewind, fork and summarize all take a turn number. I'll add a `turn()` reader on `Body`. It accepts only integer JSON values. It rejects negative values, and it rejects unsigned values larger than int64's maximum, so a huge number can't wrap around. A shared `checked_turn` lambda first answers 409 while a turn is running. It then answers 400 if the turn matches none of the Controller's `Checkpoints()`, which keeps typo'd turns away from the Controller.

Scope for /rewind is trimmed and lowercased. An empty value or "both" means both, and "code" and "conversation" are also accepted. Anything else is refused with a 400, because quietly treating a mistyped "code" as both would also cut the conversation. /summarize accepts only mode "from" or "upto". /fork returns the new path as JSON. /forget trims the name and checks that the store's `FactPath` exists as a regular file, using lstat, before it calls `ForgetMemory`. Without that check a made-up name would look like it succeeded.

The GET endpoints return data. /checkpoints lists turn, prompt and file count for each checkpoint. /branches returns each branch as its sidecar metadata via `EncodeBranchMeta`, plus path, RFC3339 modtime, preview and turn count, alongside `BranchTreeText()`. /status gains a `balance` object, filled only when `Balance(run_ctx_)` succeeds and actually has a value.

On the page, the picker should show 400/409 reply bodies as warnings and the compact button any failed reply body, since other failures already arrive as notices. The picker also needs to take keys before the input box does. Tests should cover several things. Submitting "/model" or an unknown slash word produces a notice and makes no model request. An @-file's contents end up in the prompt. A bad turn, a bad scope, a busy session or an unknown memory each gets the right status. The test fixture needs a hook for extra Controller options so memory can be configured.